The comment on HitCurve describes which curve a hit designates using bare numbers: "part 1", "part 2" and "part 3". A reader has to look up what those numbers mean elsewhere. The comment should name the kinds of hit plainly (curve hit, out handle, in handle) so it can be read on its own.

The HitCurve comment explains how a ToolHit maps to a curve and its two end records. It identifies the hit kinds only by raw part numbers. Part 3 is a hit on the curve itself. Part 1 on anchor k selects the curve from k to the next anchor. Part 2 selects the curve from the previous anchor to k. From the direction of those curves, part 1 is probably the out handle and part 2 the in handle, but nothing nearby says so. Anyone reading the header has to dig into the hit-testing code to decode them.

I'm rewording the comment to say "a curve hit", "an out handle of anchor k" and "an in handle", and keeping every behavioural detail as it is. That includes the start being the anchor before the curve, the last anchor for curve 0 of a closed path, and open ends designating nothing. The struct and its fields stay untouched, so nothing else needs to change and no test is affected. I should still check that the part enumeration really maps 1 to out and 2 to in before I commit to those words.